When an ICAP REQMOD server answers a request itself, the access log still records it as if it had gone upstream. The log should show the ICAP-supplied status, body size and content type, and mark the request as denied. Also, when the client has disconnected, restoring state after an ICAP exchange should not make the connection keep-alive again.

In icap_final, when the REQMOD server returns a response in place of a modified request, the code adopts that response into conn->response and swaps its body into the buffer. It then logs "request modified". But conn->log is left as it was, so the access record does not reflect the 403 (or whatever) page the client actually gets. Right after the body swap, I will set the cache code to ACCESSLOG_CACHE_TCP_DENIED, copy conn->response->code into log.status, and set log.size from body->size. The content type is copied only when the response has one, so a response with no content type does not overwrite the log entry with a null.

Separately, protocol_icap restores conn->keepalive_client from its saved value on the way out. If CONN_FL_CLIENT_GONE was set during the exchange, that restore can bring keep-alive back for a client that is already gone. So I restore it only while that flag is clear. The ReqmodAnsweredByTheServer test should pin down log.status 403, log.size 9 for "<p>no</p>", and content type "text/html".